The monitor only understands the two serial ports, A and B. Captures can now carry traffic for a rack's machines, each labelled by the machine's name, but the monitor still treats every port as a single character and sorts reply timing into two fixed slots. Rack machines therefore get no correct port column, no reply times and no correct log lines. The monitor should show any port label as it appears in the capture and time replies per port. Rack machines answer what they receive, the same way port A does.

Today MonitorRow keeps its port as a char, 'A' or 'B', with 0 meaning a note. The model turns it into text with QLatin1Char in both the log line and the port column. TimeReply picks one of two pending request ends through PortIndex, which sends 'B' to 1 and everything else to 0. It decides which direction counts as a request by testing whether the port is 'A'. Captures now name rack machines by string. A char cannot hold such a name, and the two-slot array would put every rack machine into slot 0, so their exchanges would mix with port A's.

The row type becomes a QString: "A", "B", a machine's name, or empty for a note. IsMessage becomes a non-empty check. LineOf and the port column can return the string directly. A note's port is empty, so the column no longer needs the IsMessage guard. The pending request ends become a map keyed by port string. Any number of machines then each get their own slot. Clear empties the map and no longer resets two fixed entries. In AddRecord, the merge for port A compares against u"A".

The request direction needs care. On port A and on a rack machine, Rx is the request; on port B, Tx is. A local helper could hold that rule, but the replay and learner code need the same rule and are moving to a shared CaptureSide header with RequestsOf. I use that helper, which takes a std::string, so the QString converts with toStdString. That keeps one definition of which side asks. I reword the comment above TimeReply to include rack machines.

On edge cases: an answer arriving with no pending request for its port does nothing, as before. The pending request is read before it is erased, and it is erased once used, so a second answer gets no reply time. Debris still never ends a request. replies_ now holds the port as a string. Whatever consumes it, probably a reply-time view or export, needs checking so it accepts a QString and not a char. The same goes for any other code that builds MonitorRow with a char port or compares it against 'A' or 'B'.

Tests should check three things. Two rack machines interleaved in a capture each get their own reply times, without crossing over. Port B still times Tx→Rx and port A still times Rx→Tx. A machine name appears unchanged in the port column and in the log line. Clear should drop every port's pending request, so that an answer arriving after it gets no reply time.